A one-click detect currently clears the previously detected boxes straight away, and the next result that arrives replaces them even when it came from a pass over an older frame. Stale faces can show up as the fresh answer. The old boxes should be replaced only by a result found in the frame the click applied to, or a later one.

Today detectOnce sets the one-click flag and calls ClearPrevDetectResults on the rect manager right away. A detector pass takes a while, so the first result handed out after the click may still belong to a frame added before it. The manager then fills up from that stale pass. To decide this properly, the caller needs to know which frame a result was found in. I will put a virtual on ISELVO_DETECTOR that reports that frame id. Its default returns false, so detectors that cannot tell the frame keep working and fall back to the old immediate behaviour. I prefer this to adding a parameter to GetResults, because that would force every implementation to change.

In detectFrame I record the click's frameId and mark a replacement as owed. When results arrive, I clear only if the frame is unknown or the result's frame is at or after that id. The comparison uses a signed difference so that frame ids which wrap around still compare correctly. setupOnQueue has to reset the owed flag.

PersonDetector needs to carry the frame id through the Job and into Publish. External results can take the last added frame, which is probably the closest guess.

A test should check two things. First, when the worker is held, the first result reports the frame it came from. Second, when the mailbox replaces a queued frame, the result reports the winning frame.